The text of a grid file can only be produced by going through the whole save flow. That flow shows a message box, asks the user to choose a file, and writes to disk. Tests and other callers that only want the text for a given request, source and file name cannot get it without those dialogs. The file's text should be obtainable on its own, given the chosen name, and the saved output should stay byte-for-byte the same.

Right now Write does everything in one body. It shows the positions notice and lets the user choose a file. It takes the bare file name with rsOnlyFileName. Then it clears lines and builds the pieces: AppendHeader, the span's PositionLine, and appendBody. For every kind except XYPairs it appends " § ", the name without its extension, and kLineEnd to the first piece. Finally it hands JoinedText(lines) to StringToChosenFile. The building depends only on the request, the source and chosenName, yet it is locked behind the dialogs. So I'll lift that block unchanged into a function that fills the caller's line list and returns the joined text, and have Write call it.

I'm keeping the lines out-parameter rather than using a local vector. Write's comment promises the list is emptied once a file is chosen and keeps the pieces afterwards, and callers may depend on that. The new function gets a matching declaration and comment in the header. A test should check two things for both an XYPairs request and a non-XYPairs one. First, the returned text equals what Write would save. Second, the " § name" suffix lands only on the first piece of the non-XYPairs case, with the extension stripped.